The fan curve and the automatic/manual fan mode are lost whenever the app restarts, because the per-GPU profile file only stores the system flags. Users want a custom curve and mode, edited in the Fan Curve panel, to be saved to that GPU's profile and restored the next time the app opens. A corrupt or missing curve should fall back to the default curve.

Today CIniFile can only read and write "1"/"0" flags under its own kSection, through the private ReadFlag and WriteFlag. Fan-curve persistence needs its own "FanCurve" section, holding an "Auto" key and ten "PointN" entries of the form "row,rightColumn,enabled". So I am adding public ReadText and WriteText methods that take any section and key. Both keep the existing guard: an empty m_path returns "" or 0, because otherwise the profile functions fall back to win.ini. WriteFlag then becomes a thin call to WriteText with kSection, which removes the duplicated guard.

ReadText reads into a 64-byte buffer. A point string is far shorter than that, so this is enough. The value is also returned as "" when the key is missing, and the parser rejects that, which lets the caller use the default curve. Tests should check that a curve and mode written to a device profile read back the same. They should also check that a missing or malformed "FanCurve" section gives the default curve in auto mode, and that with an unset path nothing reaches win.ini.